A few statements in the URLSession test file are wrapped differently from what the project's formatter produces: the zlib setup call in the gzip helper, a streamed failure message in the silent-server timeout test, a `resume()` chain in the inflated-body ceiling test, and a failure message in the huge-timeouts test. The formatter's output for this file should match what is checked in, so format checks stay clean and later edits don't pick up unrelated whitespace churn. What the tests check and how they behave must stay exactly as it is.

Right now the file has hand-wrapped statements that the formatter would lay out differently. In `gzippedZeros`, the `EXPECT_EQ` around `deflateInit2(..., Z_DEFAULT_STRATEGY)` splits `Z_OK` onto its own line even though the whole statement fits on one. In `AnInflatedResponseBodyStopsAtItsCeiling`, the `dataTaskWithRequest(...)->resume()` chain is split the same way when it also fits on one line. The two streamed failure messages are aligned under the first `<<` after the assertion macro, in `ASSERT_TRUE(outcomes[i].error)` and `EXPECT_FALSE(outcomes[i].error)`. That is not the style the formatter picks for a stream chain too long to keep on the macro's line.

The cause is only layout. These lines were probably written or edited by hand and never run through the formatter, which is probably clang-format with the project's config. The simplest fix is to let the formatter decide. The two short statements join into single lines. The two message chains break right after the assertion macro and continue on lines indented four further, packing the `<<` operands in order. In the silent-server case the status code and the separating `" "` end up on one line and `textOf(outcomes[i].data)` goes on the next. I prefer applying the formatter's result over hand-tuning a different wrap. Any hand-made layout would just be rewritten the next time someone formats the file.

The risk is changing meaning by accident, so I keep every token. The message operands and their order stay the same, including the ternary `outcomes[i].response ? outcomes[i].response->statusCode() : 0` and its parentheses. The `EXPECT_EQ` still compares `deflateInit2`'s result against `Z_OK`. The statements around these four, such as the `pumpUntil` waits and the per-case `EXPECT_EQ` checks, stay as they are. Nothing else in this file needs to change, and no test data, timeouts or expectations move.

No new test belongs with this. The evidence that it is correct is that the file compiles and the existing URLSession tests assert exactly what they did before. They cover the timeout after a sent body, the inflated-body ceiling and the huge-timeout cases. A formatter run over the file afterwards should also leave it untouched.